The option dialogs (Schedule, Undeliverable Mail, Logging, Time-outs) write into the live configuration before the user confirms. Moving the logging slider changes the stored log mode at once, and a refused OK on the schedule dialog (say, an interval of 0) leaves the interval clamped to 1 and other edits applied. Cancel, Escape or the close box then cannot undo any of it. The spinner arrows also ignore a value the user has typed. Edits should reach the document only on an accepted OK, leaving any other way changes nothing. The arrows should count from the value in the box.

Today the dialogs treat the window's configuration as their scratch space. The logging dialog writes LogMode as soon as the slider moves: Key_End sets "3" and Key_Home sets "1" before any button is pressed. The schedule dialog, when it refuses a 0 or negative interval, leaves CheckInterval at 1 in the stored settings and not just in the text box. Whatever the user then does to leave, the damage is already done, and the dirty flag the tests read through window().dataChanged() can report a change the user walked away from.

The root cause is that validation and the commit are tangled with editing. I want each dialog to work on its own copy of the values. It should fill its controls from the stored settings when it opens and hand a complete result to the document only when OK passes validation. A refused OK then shows the message box, corrects what the box displays (the interval text still shows "1"), and touches nothing stored, so CheckInterval stays at the 10 it started with. Cancel, Escape and the close box all reduce to closing without a commit. The alternative the code suggests is to snapshot the settings on open and restore them on every exit path. That is fragile: it has to hook three exits per dialog and still leaves the document briefly wrong and marked changed.

The same ownership question is why the tests stop going through window() for settings and the changed flag. They read the configuration and isChanged() from console_->document() instead, and the settings accessor becomes const, so a test cannot quietly mutate state either. The document, not the window, is what decides whether there is something to save. The window and console harness probably need matching accessors, which I still need to check.

The spinner has a related slip. Its arrows step from the value it holds internally, which comes from the stored interval, so typing 50 and pressing up does not give 51. It should read the text box first and step from whatever is shown, whether typed or stored. Then 10 goes up to 11, typing 50 and pressing up gives 51, and pressing down twice from there gives 49.

For the edge cases, the logging slider has to keep its clamping: a stored "7" still shows as 3. Pressing OK without moving the slider must keep the stored "7" rather than rewrite it as "3", because only a real move should count as an edit. On the schedule side, a week checkbox ticked before a refused OK must not survive a later Cancel. In mainWindowWhileOpen, the close box still has to re-enable the main window and leave the document clean. Checks on window titles and on the exact message box title and buttons are not what these tests are about, so I narrow them to behaviour.

The tests should pin down a few things. The refused interval leaves the stored value at 10. The slider commits "2" only via OK, and a not-moved OK keeps the stored value. The arrows count from typed text. A new data-driven test should cover both schedule and logging across cancel, escape and close. It makes an edit, and for schedule a refused OK with chkWeek3 ticked. It then checks that the dialog is gone, that the document's configuration equals a copy taken right after opening, and that isChanged() is false.